A PostgreSQL export can hang for good. If the server stops answering, the network silently drops the connection, or a statement never finishes, a scheduled run and its DSS file stay held with no end. A query such as COMMIT ends the run's read-only transaction, so later statements in the same run execute outside it. When the connection is lost, closing the session fails with an error of its own. I want every wait on the server to end in a bounded time with a clear message. The run's transaction should stay in force, and a lost connection should close cleanly. Users should also be warned when they log in as a superuser.

Today the backend connects with PQconnectdb and gives no connect timeout and no keepalives. Every exchange after that blocks inside libpq. PQexec runs the session and restart commands, PQprepare prepares statements, and PQgetResult feeds the cursor row by row. Nothing bounds any of these calls. A server that accepts the connection and then goes quiet, or a half-open TCP link, keeps the process in a blocking read with no limit. statement_timeout would not help, because it is enforced by the server, and a frozen server or a dead network is exactly the case it cannot cover. The waiting has to be bounded on the client side.

So I will put the connection behind a small Wire class. It sets the socket non-blocking and does every wait through poll() against a deadline on the steady clock. The limit, kSilenceLimit, is ten minutes without a byte. When it runs out, Wire asks the server to cancel the statement, drops the connection and throws a RunError that names the limit. PQcancel opens a connection of its own and can block as well, so it runs on a detached thread. I wait for it at most twenty steps of 100 ms, so a dead server cannot stall the abandon path either. Flush polls for POLLIN as well as POLLOUT and consumes input, because the server may wait for us to read before it reads more. Connecting goes through PQconnectdbParams with expand_dbname. It puts a 30-second connect_timeout (unless PGCONNECT_TIMEOUT is set) and TCP keepalives ahead of the URI, so the URI's own parameters still override them.

The other blocking calls move onto the same path. RunCommands becomes a Wire method built on PQsendQuery. It reads every result and keeps the first failure. A result with rows counts as a failure, and if everything else looks fine it also checks for CONNECTION_BAD. Prepare switches to PQsendPrepare and reads its results the same way. PgCursor holds a Wire& instead of a raw PGconn* and gets its results through wire_.NextResult().

There is a separate gap. A statement that returns no rows and columns already throws, but by then COMMIT or ROLLBACK has ended the transaction, and the next statement of the run would execute outside it. When PQtransactionStatus reports PQTRANS_IDLE after such a statement, I will run kBegin again before throwing. I will also reword the message to say that what the statement did is undone when the run's transaction is rolled back.

Connection loss needs care everywhere. After the wait closes the connection, Fail, Prepare and Close must not try to send a restart or a ROLLBACK: the server has already rolled the transaction back. Drain catches RunError because the connection may vanish while it drains. Close releases the connection even when ROLLBACK throws. DbBackend gains ConnectionLost(), so that DbSession::CloseQuery can swallow an EndRun failure on a lost connection. I will also read the is_superuser parameter status when the session starts and expose the role through SuperuserRole(). The session turns it into a warning on standard error, and connect errors have the connection string's passwords removed before they reach a message.

Tests should pin down several things. A server that stays silent past the limit, with the steady clock sped up from outside as the comment allows, must end the run with the "sent nothing for 10 minutes" message and not hang. After a COMMIT is run as a query, the next query must still run inside a read-only transaction. Closing after a lost connection must not throw. Connecting as a superuser must print the warning exactly once. A failed connection whose URI carries a password must not show that password in the error.